When the text between a lone CR and a following line feed is removed, the saved text puts the CR and the LF side by side. On reload they read back as one CR LF break, so a line disappears. This can come from Delete, Backspace, word-backward delete, cut, typing over a selection, a selection spanning lines, or Undo and Redo. The editor should never silently lose a line this way. Every line must survive save and reload, Undo and Redo must return the exact bytes, and files that never had a lone CR next to a line feed must keep every byte.

Today the user's text is built by expandSeparators, which turns each paragraph separator into the break text for its block's kind via kindAfter. Each break is written independently. If a block ends in a CR and the next break is an LF, nothing checks what ends up between them. Say the line between them is emptied: "a\rX\nb" with X deleted becomes "a\r\nb". That reads back as a single CR LF break, so the document's empty line vanishes on reload.

The neighbouring case also matters. If there are empty lines after that point ("a\rX\n\n\nb"), their line feeds follow each other. Once the first LF is rewritten as a CR, the next LF sits after that CR, and so on down the run. So the rule has to carry forward. An LF that ends an empty line, where the text written so far ends in a lone CR, is written as a CR, and the "ends in CR" state passes through the chain. Piece breaks (long-line continuations) write nothing, so they keep the state only when the block is empty.

I could instead change the stored break kind in the document at edit time. But edits reach the document in many ways: deletion, cut, word deletion, typing over a selection, and undo/redo replaying old states. Hooking every path is fragile. Deciding at write time, from the document as it stands, covers all of them at once. It also leaves the stored kinds untouched, so typing into the emptied line makes it non-empty again and the LF comes back: "a\rY\nb". Files where a lone CR never touched an LF keep every byte, because the rewrite only fires on an LF that closes an empty line right after a CR.

For the first separator in a range I don't know what came before `from`. So I need a helper, afterLoneCr, that walks back over empty blocks. It returns true when it reaches a CR break. It returns false at the document start, at a CR LF or other kind, or at a non-empty line. Within the loop I cache the result in an optional so each later separator costs nothing. followsLoneCr should use the same helper, so that insertion logic agrees with what text() writes about where a lone CR ends. The header comment on text() should describe the new behaviour. Something that turns raw document characters into the user's text for a given start position probably helps other callers (the mirror/patching code), so I'll expose expand.

Edge cases include a CR LF right after the emptied spot ("a\r\r\nb") and a CR LF right before it ("a\r\n\nb"). Both must stay as they are, because CR LF is its own kind, not lf. Removing the CR along with the text leaves a plain "a\nb". A file that is all CRs keeps its CRs.

The tests are parameterised over Delete, Backspace on a selection and on one character, forward Delete, Ctrl+X, Ctrl+Backspace over a word, a selection across lines, runs of empty lines, the two CR LF neighbours, removing the CR itself, typing over a selection, and a CR-only file. Each case checks the saved bytes after the key, after Undo (the original bytes exactly), and after Redo. Where it matters, it also checks that typing into the emptied line restores the LF. The mirror randomised test should also assert that the count of "\r\n" in the text equals the count of wide breaks, so that a join is caught anywhere. The container test checks that the patched text follows when a later edit removes the last lone CR and the rewritten CRs turn back into LFs.